Source and test files include project headers by bare name, such as "CKestrelDoc.h" or "XTestScreen.h". This only works if every header directory is on the include path. I want includes to name each header's location in the tree, so that where a header lives is obvious and basenames cannot clash.

This test file currently pulls in CKestrelDoc.h, ImageBytes.h, ImageClipboard.h, ProcessOutput.h, X11ClipboardOwner.h, X11ClipboardReader.h and XTestScreen.h by bare name. That only resolves because the build puts each of their directories on the search path. The plan is to qualify them from the source root: editor/document for CKestrelDoc and ImageClipboard, editor/codecs for ImageBytes, platform for the X11 clipboard classes, and tests/capture for ProcessOutput and XTestScreen. ImageTestUtil.h stays bare, as it does in the other test files, so I leave it alone. I also keep XTestScreen's separate position after the Qt includes, because it was deliberately placed there and moving it could change what gets defined first.

This is a mechanical change that has to land in every file at once. That covers the app, editor, platform and imaging sources, the shared test headers and the benchmarks, plus the build configuration, which probably still needs a look so the project root is on the include path. The check is simply that everything compiles and the existing tests still pass. No behaviour changes.